Looking up an entry by name in an opened zip goes through an index in which every name is stored folded, the way ComparePath folds it, with a hash. Today both building that index and each lookup handle a name one byte at a time, for the folding, the hash and the final comparison. With large archives and many lookups, this costs more than it needs to. Building the index and looking names up should get cheaper. Which entry a lookup returns must stay exactly what the linear ComparePath scan would return, for every byte value.

At the moment FoldPathByte maps one char: ASCII capitals go to lower case and '/' goes to '\'. FoldAndHash runs that over the name, writes each folded byte into a slot in FoldedBytes and feeds it into FNV-1a. BuildIndex does this for every name. FindEntry does it for the query, using a 512-byte stack buffer or a heap buffer, then walks the bucket chain and uses memcmp on the equal-length candidates. This is correct but strictly byte-serial. I want to fold, hash and compare eight bytes at a time, with the same equivalence classes as before.

The folding works within each byte of a 64-bit word. I take each byte's low seven bits and add two offsets that are chosen so that bit 7 flips exactly when the byte lies between 'A' and 'Z'. The largest sum stays below 0x100, so no carry crosses into the next byte. Masking with ~w keeps bytes at 0x80 and above unchanged, which ComparePath also leaves alone. Shifting that 0x80 mark right by two gives the 0x20 case bit. For '/' I XOR the word with '/' in every byte and use the usual zero-byte test, again without borrow across bytes. Then I XOR '/'^'\' into the marked bytes. One way to get there is a 256-entry table over the old byte loop, but it would still be byte-serial. Folding whole words lets the hash and the equality test also work on whole words.

Full words are read with memcpy. The tail is assembled byte by byte into the low end of the word, and the rest is zero. A zero byte folds to zero, so the padding is stable. Stored names and queries go through the same function, so it does not matter whether the tail layout matches memcpy's byte order. Padded words alone cannot tell "ab" from "ab\0" in principle, but names carry their length. The hash seeds with n, and FindEntry still checks f.Length == n before it compares words. A zero-length name yields no words and matches on length alone, which replaces the old n == 0 special case. The hash is now a 64-bit multiply-xorshift over words, truncated to 32 bits, so KeyOf and the bucket logic stay as they are.

Several things follow from storing words. FoldedBytes becomes FoldedWords, a list of uint64_t, and ReadDirectory and BuildIndex clear it. BuildIndex sums words per name, not bytes, before its INT_MAX check. Each name's Start becomes a word offset, while Length stays the byte count. I need to update the header comment on FoldedName. In FindEntry, (n + 7) must not overflow int, so the length guard tightens to INT_MAX - 8. The stack buffer becomes 64 words, still 512 bytes, with a heap fallback that goes to the linear scan if allocation fails. The chain check compares words one by one.

The risk sits in the bit tricks at the borders. I have to check '@' and '[' around the capitals, '`' and '{' around the lower case letters, bytes 0x80–0xFF, and high bytes whose low seven bits look like a capital, such as 0xC1 against 0xE1. There is also the position of the byte inside a word and in the tail versus a full word.

The test should therefore build an archive with every byte value from 1 to 255, placed after leads of 0, 3, 7, 8 and 13 bytes. That puts it at the start, middle and end of a word, in a full word and in a tail. Odd leads get a trailing 'z', and so does '/', so no name ends in '/' and becomes a folder. For each name, FindEntry must equal the first entry that ComparePath matches in directory order. On top of that come spot checks: 'a' and 'A' match, '/z' and '\z' match, and 0xC1 vs 0xE1, '@' vs '`' and '[' vs '{' stay distinct.